Every output of the headless tool is written under a temporary name beside its target and then renamed over it. That breaks when the target is a device or a named pipe, and it replaces a symbolic link instead of writing to the file it points to. The plot writer keeps its own copy of the same logic. A PNG or GIF too large for its format, or a plot asked of a build without figures, only fails after the whole run. Outputs should go to devices, pipes and links as expected, and impossible outputs should be refused up front.

This header declares TAtomicFile. It opens a temporary file, or standard output for "-", then Commit flushes, closes and renames it over the target, and Discard removes it. The plot code has its own WriteWhole that does the same thing by hand: a dot-prefixed temporary named with the pid and an attempt number, made with O_EXCL, written, fsynced, then renamed. The checkpoint writer also documents a temporary-then-rename scheme. Renaming a regular file over a FIFO or a device node replaces it rather than feeding it, and renaming over a symlink destroys the link. So `--png /dev/stdout`, a pipe, or a linked output all misbehave.

I want one implementation that the CLI, the plot writer and the checkpoint writer all share. Keeping it in this CLI-only header won't reach the library code, so TAtomicFile moves out as TWholeFile in bidules/whole_file.h. A regular file keeps the whole-or-nothing rename. A device or FIFO is written as a stream. A link to a file is written through to its target. The summary callers pass a third argument to Open; I'll settle its meaning in whole_file.h. The `--measures` folder check no longer opens a probe file and asks WholeFileProblem instead. Plot paths are checked before the sweep through FigureProblem, which also reports a build without Qt Charts early.

Some failures are only found late, so I add PngSizeProblem and GifSizeProblem here. PngSizeProblem reflects libpng's limits as WritePng meets them, and GifSizeProblem reflects GIF's limit of 65535 pixels a side. CheckOutputs calls both before the run and fails with status 2. A video can't be a stream because its writer goes back over what it wrote, so CheckOutputs refuses it when WrittenAsStream says it would be one. Tests should cover a FIFO output receiving the full bytes and a symlink surviving with its target updated. They should also cover an oversized PNG or GIF, and a video to a FIFO, refused before any step runs.